TruncateToInt is defined in the settings value-forms code, but the view's math should own it. Having it in two places risks the two copies drifting apart. There should be one definition. Settings code should still be able to call it with the same behaviour: truncation toward zero, limited to the int range, and 0 for NaN.

Today ValueForms.cpp defines TruncateToInt. It returns 0 for NaN, clamps to std::numeric_limits<int>::min() for any value at or below that bound, and to max() for any value at or above its bound. Otherwise it static_casts toward zero. That function, along with cmath and limits, exists only for this. The behaviour belongs to the view's math, and keeping a separate copy in settings means two definitions can disagree. It could also lead to a duplicate-symbol clash if image/ViewMath.h declares the same name in the same namespace, which I still need to confirm.

So I am deleting the settings copy and its now-unused includes. I am also dropping the declaration from ValueForms.h and including image/ViewMath.h there instead, so existing callers in settings compile unchanged. I am not reimplementing it there. I need to check that the view's version matches: -3.7 becomes -3, NaN becomes 0, and values at or beyond the int limits saturate. A test should pin those cases through the settings include.